The toolbar's native code reaches Python through a home-grown set of helper calls: call, call_method, get, set, truthy and equals. These wrap operations that nanobind already provides. Because of this, every line reads less like ordinary binding code, and a reader has to learn a private vocabulary before following what the toolbar does. I'd like the toolbar module, and its sibling files, to express attribute access, calls, truth tests and equality in nanobind's own idiom. Behaviour must be exactly what it is today: the same signals, layout, separators and class creation.

The toolbar file routes every interaction with Python objects through small free functions. get reads an attribute and set writes one. call invokes a callable, call_method invokes a named attribute, truthy tests truth and equals compares. is_vertical compares the _orientation attribute with the interned "vertical" id. init calls QWidget_init, stores the orientation and the projection-type flag, and then calls _setup_ui. setup_ui builds a QVBoxLayout or QHBoxLayout on self, sets 5-pixel margins and adds the groups, with two sunken separators and a final stretch. bind_panelor creates the class by calling QWidget's metaclass with the name "Panelor", the base tuple and the namespace.

None of these helpers does anything that nanobind's handle API lacks. handle.attr(name) with an interned id, calling the result, nb::setattr, nb::bool_ and handle.equal cover every case. The wrappers add one more layer to learn and keep in sync. The sibling files, meaning the combo selection code, the group builders, the slot relay and the edge configuration, are being moved off the same helpers at the same time. This file should match them, so that the helpers can eventually go.

For each call site I rewrite to the native form without changing its meaning. get becomes self.attr(id). call_method(x, id, args…) becomes x.attr(id)(args…). call(f, args…) becomes f(args…) when f is already a handle. truthy becomes nb::bool_ and equals becomes .equal. The one awkward spot is the ternary that picks QVBoxLayout or QHBoxLayout. I wrap that result in nb::handle so it can be called directly, because the ternary may otherwise not yield a callable handle type. The same concern applies to the relay's weak reference, which is stored raw. I considered keeping call for those two spots, but mixing both styles defeats the purpose. For Signal, QFrame, QWidget_init and the metaclass, the objects are presumably already nanobind handles, so plain call syntax works.

Some edge cases need care. The attr accessor is lazy, and passing it where a handle is expected must still resolve the attribute exactly once. That is why the other files wrap value_of and the combo lookups in nb::object. In this file the accessors are either called, compared or tested for truth immediately, which is fine. nb::bool_ on _show_projection_type has to keep Python truth semantics, including for non-bool values. It should raise, not swallow, if __bool__ fails. .equal must keep rich-comparison semantics and propagate errors the way equals did. The metaclass call must still pass ns as a dict positional argument.

Other work follows from this. The header that declares the helpers probably needs checking for remaining users before anything is deleted. The generated names header with the interned ids has to keep providing "_orientation", "setFrameShape" and the rest. The raw vectorcall path in the relay's forwarding branch stays deliberately, with a comment explaining why.

Tests should pin down behaviour, not syntax. The first case is a horizontal toolbar that has the projection group, checking its margins, its groups in order, vline separators and a trailing stretch. The second is a vertical toolbar without the projection group, which should use hline separators and have no projection combo. Tests should also confirm that the class docstring lists each signal with its carried type name, and that constructing Panelor with a parent sets the stored attributes. A final test should show that a non-bool truthy value for show_projection_type behaves as it did before.